The screenshot tool has no scenes for stage three or the ending. We have no pictures to review the stage-three carrier wave, the turrets on it, the big fairy with its fan and cross patterns, the diving arc fairies, or the closing caption typed over the ending picture. Please add screenshot scenes that show each of these in action. That way regressions in how they look can be spotted by eye, the same as for the earlier stages.

The scene list holds one entry per screenshot. Each entry has a name, a stage index, a triple of settings, a frame count, and a per-frame callback. The callback can set up the world on an early frame and drive InputButtons, InputDX and InputDY. Reaching the carriers or the big fairies by playing the stage script would take thousands of frames. It would also depend on the script's timing, so I spawn the actors directly with SpawnSimple on frame 3, after the stage has started.

For the carriers, I move the player down to Y 2000 and spawn three copies of behaviour 89 at x 0, 1280 and 2560. Shot is held from frame 4 on. After frame 200 she sidesteps left and right every 25 frames so the turrets have a moving target. For the big fairies, I place her at x 2200 and Y 2000. I spawn behaviour 94 as a player-kind actor, probably the spawner; the new stage-three benchmark places kAiBigFairySpawner that way too. I add behaviour 92 four times, 15 frames apart, for the arc fairies. The -5000 positions assume these behaviours place themselves. I still need to check that the Chara field is really spelled x next to Y. The ending needs no driving, because its script types the caption itself, so its callback is empty and runs 40 frames on stage 4. Each scene should produce the same image on every run at its fixed frame count: 330, 150 and 40.